A batch is currently driven through two layers: a batch runner with its own struct of callbacks (run one, wait, append a line), and a batch session that front ends actually use. The two describe the same job twice, and the session is built on the runner. The runner should be folded into the session, so that a batch has one component and one front-end interface. The controller-backed batch tests should then go through the session the way a real front end does, and still check the same log layout, run counting and stop behaviour at 128K.

Today each test in the ControllerBatch fixture builds a BatchRunner from a BatchHooks struct. The run_one hook takes the run number, calls the optional before_run_ callback with it, builds a RunRequest at kDigitSizes[0] with the logical processor count, and hands it to the RunController. The wait hook sleeps, and append_line collects lines into log_. Each test then calls runner.Run with a label, a digit count and a run count. It reads runner.LastScore() or calls runner.RequestBreak() from inside a run.

Once the runner is gone, the batch types (RunRecord, BatchReport, the summary) come from the batch session header, and the only way in is BatchSession. It takes a RunCalculation and a SessionFrontend. I will make the fixture itself the SessionFrontend. ShowLine appends to log_ and returns true, because the output stays open in these tests. Pause sleeps for the given time. I leave the progress and other optional callbacks at their defaults, since these tests never checked progress. Keeping the fixture as the frontend avoids a separate helper object and keeps log_ where the assertions already look for it.

The session does not hand the calculation a run number; it hands it the RunRequest. The BrokenRunIsLoggedAsErrorAndLeftOut test depends on knowing which run is second, so the calculation lambda counts runs itself with ++runs_ and passes that to before_run_, starting at 1 as the hook's number did. Then it forwards the request unchanged to controller_.Calculate. The size and cores now come from what I pass to session_.Run, so a small Run(int) helper builds the batch request from kDigitSizes[0], LogicalProcessorCount() and std::nullopt for the remaining field, and returns the report. Member order matters: session_ is declared after controller_ so the controller exists first. runs_ is only read when a run happens, long after construction.

Two accessors need replacements. LastScore becomes report.runs.back().score, which says the same thing through the report. It is fine to call here because ThreeRunsAt128K always has runs. RequestBreak on the runner becomes session_.RequestStop(), called from before_run_ in the first run. That should still end the batch after the run in progress and give the same 8-line log. The controller-level break in the broken-run test is unchanged: frontend_.on_wait calls controller_.RequestBreak() during run 2.

The sleep lives in the fixture, so I include <thread> directly rather than relying on the old runner header to bring it in. The unit test of the runner's log is probably being moved to a session-based version with a fake frontend and a fixed now_text. That one is separate from this file. Other front ends that still name batch_runner.h will need a look too.

What these tests should keep pinning down is unchanged behaviour through the new path. For three runs: the line count of 11 plus the accuracy and timing lines, the separator first, the closing rule, the STOP line for 128K, three counted runs and a positive last score. For a stop in the first run: exactly 8 lines with a valid run line at index 2. For a broken second run: the error line with "(none)" and asterisks at index 3, and only two counted runs.